When a write run sets the module's parity (NB) or stop bits (SB), the serial port keeps its old framing once command mode ends. After that, everything the module sends or receives is garbled until someone reconfigures the port by hand. The port should follow the new framing the way it already follows a written baud rate. If the port cannot use that framing, the user should be told.

Today SerialLine::setPortRate drains what is still queued, changes the baud rate, and clears the framer. Nothing on the line changes parity or stop bits. The session already follows a written BD after the exit reply. I'm extending that follow-up so it also tracks NB and SB, and it calls a new setPortFraming on the port interface. The serial line's version has to drain first, for the same reason the rate change does: bytes still queued belong to the old framing. It then maps the parity index through an array in the order none, even, odd, mark, space, which probably matches Framing's enum and NB's numbering and needs a check. It sets the stop bits and clears the framer afterwards.

QSerialPort can refuse a setting. Rather than failing silently, I emit framingRefused with a readable message, and the bench tool prints it to stderr. If setting parity fails, I don't try the stop bits. Tests using the line module fake should pin down the following. After NB is written and the run exits, the port's framing matches the module's. A run that writes only SB keeps the current parity. Writing framing equal to the port's current framing changes nothing.